When saving the config and the final replace fails, the backup should go back to exactly the file being saved. Today, if another file in the directory has the same name spelled with different letter case, the restore can land on that other file instead. The file spelled otherwise must be left untouched, and no backup should be left behind.

In put_in_place, the save first moves the target aside to a backup, then calls dos_replace_path to move the temp file over the target. If that replace fails and backed_up is set, the code builds the backup name and calls dos_rename(backup, target). The replace works by path. The rename, though, resolves names by lookup. Once the target has been moved to its backup, its own name no longer exists, so a case-insensitive lookup of "Setup.cfg" can match "SETUP.CFG". The restore then probably lands on the wrong file, or under the wrong spelling.

My fix is to restore with dos_replace_path(backup, target), the same by-path call the forward replace uses, so both directions treat the target the same way. I will add a comment explaining why a plain rename is wrong here. The failure path still returns 0.

The test extends SaveLeavesAFileSpelledOtherwiseAlone. It removes the leftover Setup.BAK, injects a failure into the replace step, and expects save_config to return 0. After that, SETUP.CFG must still read "other", Setup.cfg must keep its 6117 bytes, and the directory must list only SETUP.CFG and Setup.cfg, with no backup left behind.